The zip writer's stream relies on two unstated assumptions. After the flush loop, the piece queue holds fewer than the maximum number of pieces. A piece taken off the front for writing has finished. Make both explicit and checked so that a future change breaking them fails loudly in debug builds.

In the queuing path of TZipWriter::TStream, after notifying one worker, the loop keeps calling WriteFirst while the front piece is Done or while pieces_.size() is at least maxPieces_. When the loop ends, the queue is either empty or its front is not Done and its size is below maxPieces_. In both cases pieces_.size() < maxPieces_ holds. In WriteFirst, the code waits on done_ until the front piece's State is Done, then moves it out and pops it. So p->State is Done before the lock is released and its Ok flag and data are used.

Nothing checks either fact today. A later edit to the loop condition or the wait predicate could let the queue grow past the bound, or let an unfinished piece be written, and it would fail silently. I'd rather state both with assert than add runtime error handling, because they are invariants, not recoverable conditions. The bound check goes before unlock, and the Done check goes right after the pop while the lock is still held. Debug tests that run with a small maxPieces_ should exercise both.